The headless renderer can only leave PNG or raw files in a directory, plus one status line per frame on standard output. Turning a render into a video means writing thousands of files and encoding them afterwards. We want it to stream every frame's 400x400 client area as raw 8-bit RGB, to a file or to standard output, so it can be piped straight into a video encoder. When the video takes standard output, the frame lines must be able to go elsewhere or nowhere. Bad combinations must be rejected with a clear message, and the usage text must explain all of this.

The option parser today knows six value options: --start, --at, --every, --count, --png and --raw. TValueOption orders them and ValueOptionNames spells them. NeedsValue says "needs a directory name" for --png and --raw and "needs a value" for the rest. After the numeric checks, a loop over Png and Raw rejects an empty value with that message, and the two directories are copied into TRenderOptions. The frame lines always go to standard output. The usage text says so without qualification.

Two new path options fit here: --rgb for the video stream and --lines for where the frame lines go. Each takes either a file name or "-" for standard output. I will append Rgb and Lines to the enum and name table. Their position decides the order in which values are checked, and adding them at the end leaves the earlier options' behaviour alone. NeedsValue gets a third wording, "needs a file name, or - for standard output". I am turning its expression into a chained conditional on a named local rather than nesting inside the concatenation. The empty-value loop widens to all four path options, and the loop variable becomes "path" since they are no longer all directories. The values land in options.RgbPath and options.LinesPath. The options header defines StandardOutputName as "-", and the parser compares against that instead of a literal.

One combination has to be refused outright. If --rgb - and --lines - are both given, raw pixels and text lines would interleave on one stream and corrupt the video. The parser returns "--rgb - and --lines - cannot both go to standard output". I am placing that check after the frame-selection checks, so a missing --at/--every still reports first. I considered instead having --rgb - silently win. I prefer an explicit error, because the user asked for something contradictory. When only --rgb - is given, the lines are dropped. Per the header comment on LinesPath, that follows from leaving LinesPath empty. The usage note "with --rgb -, the lines go nowhere unless this names a place" documents it. The decision itself probably lives in the render driver, which I still need to check.

The usage text changes in three places. The opening now points to --rgb and --lines. Two option entries are added, including an ffmpeg example with rawvideo, rgb24, 400x400 and 60 fps, near the 62.5 fps of --every 16. An Environment paragraph describes SELVANE_RENDER_THREADS (0 to 64, 0 meaning the render's own thread, default one per usable processor). That variable is read by the driver's WorkerThreads, not by this parser. It belongs in the help because users must know its name.

Elsewhere, the driver opens these paths the way a shell redirection would, wraps each in a TLineOutput, and hands picture encoding to worker threads. That is why the PNG encoder moves out of the frame-file code. None of that touches the parser beyond the new fields.

Tests for the parser should pin down several things. Empty --rgb and --lines give the new message text. --rgb - together with --lines - is an error. --rgb - with --lines somefile, and --rgb somefile alone, both parse and fill RgbPath and LinesPath exactly. Without either option both fields stay empty. It is also worth confirming that an existing error, such as a bad --count, still takes precedence over the new path checks.